There is no way to enter a whole CD album. Each track has to be typed in separately, and fields such as the media number, album, date and label have to be retyped every time. Users want to add an album track by track with those shared fields filled in once, kept fixed, and not editable per track.

The track editor can start a new track or open an existing record, but the album window needs two more things from it. It needs an entry point that opens the editor for adding one track with fields prefilled from a record. It also needs a way to freeze the fields that all tracks of a disc share. For the entry point I set g.iAddMode, select the first media type (the header says it is always "CD"), and fill boxes kFirstBox through kLastBox from fields.value(i - 1). I do this under AutoDisable so that setting the text does not fire the usual change handling, and I reset AutoDisable before showing the dialog modally. Because value() is used, a short list yields empty strings rather than failing. "+копия" is not touched.

For locking, I disable txt1 and the boxes for MediaNumber, TrackNumber, Album, Date and Label. I reach those boxes through boxOf rather than raw indices. I also disable Command3, which is probably the "Сегодня" button, so the date cannot change that way. Unlocking reverses exactly the same set. The wiring is done in Program::createAlbumWindows. A test should check that the boxes are filled with the right offset, that add mode is set, and that lock and unlock toggle every listed control.